When printing a document to a named printer, the queue is looked up twice: once to get its info and again to check whether it is a raw queue. The same lookup should serve both, so printing costs one query to the print server and both decisions rest on the same queue data.

Right now `imprimirEn` calls `impresoraPorNombre` to get a `QPrinterInfo`, then calls `esColaRaw(impresora)`, which looks the printer up by name a second time just to read `makeAndModel()`. That doubles the query to the print system. It also means the null check and the raw check could see different printer state if the queues change between the two lookups. The raw test only needs a `QPrinterInfo`, so I'll pull it out into a file-local helper in the anonymous namespace that takes the info. `esColaRaw` keeps its public signature and delegates to that helper, and `imprimirEn` passes the info it already holds.

The short-circuit order stays the same: a null info still returns false before the raw check runs. The "Raw Printer" substring match and its case-insensitivity stay unchanged. The sibling code resolving the default queue through `buscarCola` follows the same idea of reusing one lookup path. A test should confirm that `imprimirEn` refuses a raw queue and an unknown name, and that `esColaRaw` gives the same answers as before for raw and driver-backed queues.